The textswap search-info header declares its types (the result view, progress and the CSearchInfoImpl engine) in the global namespace. The foundation code has moved into its own namespace. Put textswap's declarations under their own module namespace as well, so names stay organised and cannot collide with varsift or foundation.

Today the header defines CSearchResultView, CSearchProgress, EncodingName and CSearchInfoImpl at global scope. It uses CTimeCounter as a base class and CCritSec for progressLock without any qualification, which only works while foundation exports those names globally. Now foundation types sit in the foundation namespace, as varsift already shows with foundation::CTimeCounter and foundation::CCritSec. So this header has to qualify those names, and the natural step is to put everything in it inside a textswap namespace that closes at the end of the file. I prefer explicit foundation:: qualification in the header to a using-declaration, because a using-declaration in a header would leak into every file that includes it. Using-declarations are fine in .cpp files, as varsift's source does.

Consumers need updating too. The result-row helpers now take textswap::CSearchFileItem and textswap::CSearchInfoImpl. The matching .cpp for this header probably needs opening and closing the namespace, or qualified definitions, so EncodingName and the member functions still link. The includes, search_file_item.h among them, probably need checking to confirm that CSearchFileItem also lives in textswap. A build of every dependent target is the real test. Beyond that, a small test that constructs textswap::CSearchInfoImpl and calls EncodingName(0) to get "" confirms that behaviour is unchanged.